A caller that only wants the tax-estimate read-in cannot get it without the estimate itself. That read-in covers the tax-only data-entry checks and the child-support maintenance handed to the tax steps. It should be callable alone, stopping with a message the same way, and EstimateTaxes should keep working as it does now.

Right now EstimateTaxes does everything in one body. It sets up a ReadInMode with taxOnly set, runs CheckDataEntry and returns false if that stopped, then runs CheckDataEntry3. It copies globals.MaintForChildSupport into results.tax.MonthlyMaintenance, and only after that runs EstimateWorksheetTaxes under RunReportingOverflow. I want the read-in part reachable on its own, so I'll move everything up to the maintenance copy into a separate function, ReadInForTaxEstimate, that returns true on success. Then EstimateTaxes calls it and chains the overflow-guarded estimate with a short-circuit ||. That way a stopped read-in still returns false before any estimate runs, and the rest of EstimateTaxes stays as it is. I prefer this to adding a flag to EstimateTaxes because it keeps each caller's intent plain.

The header needs a declaration with a comment saying false means the read-in stopped with a message. A test should check that a stopped read-in leaves the tax estimate untouched. It should also check that a successful one sets MonthlyMaintenance to MaintForChildSupport without running the worksheet taxes, and that EstimateTaxes gives the same results as before.